The GML import run reports progress and handles stop requests through its own one-off callbacks, so it doesn't fit the project's shared task-execution model for progress and termination. Importing should report and stop through that common mechanism. Existing callers, including this test fixture, must keep working.

This fixture builds a `TGmlImportRun` over the sample files and calls `run.Run(files)`. It sets no callbacks and then asserts that `ErrorText()` is empty. Once `Run` requires a task execution, every caller has to supply one. Here the sensible choice is a bare `TTaskExecution({}, {})`: no activities and default options, so nothing shows progress and nothing requests a stop. The import should then run to the end as it does now.

I considered giving `Run` a default execution so callers like this needn't change. I'd rather make every caller pass one explicitly, so nobody silently loses progress or stop handling. One thing still needs a look: `Run` now calls `Activity().OperationRunning()` and `Terminated()` after each file, and I need to confirm these behave harmlessly with an empty activity list. The fixture's existing empty-`ErrorText` assertion stays, and it confirms that the samples still import cleanly.